When a plot is sized with --width or --height, a failure message gives the length in mils even if the user typed "25mm" or "1in". The message should use the user's own unit so it is clear which setting is wrong.

PlotSize::parseLength turns a length such as "25mm" into mils. It knows the unit it parsed but only returns the mils value, and sets why on a refusal. Anything later that wants to describe the size in the user's terms has lost the unit. PictureJob's new size check, sizeProblem, needs to say what went wrong using the size as it was given. JobSettings will hold sizeText and sizeUnit for that. So the parser has to report the unit it read.

I'll add an optional Unit* out-parameter that defaults to nullptr, so existing callers stay unchanged. That is simpler than changing the return type. It gets set once the number and unit have parsed, before the range check, so the unit comes through even when the length is then refused as zero or negative. Callers should therefore not trust it on refusal. A test should check that "2in" gives Inch, "25 MM" gives Mm, "800 mils" gives Mil, and that a missing unit or non-number leaves the out value untouched.